On every start-up the config system rewrites the saved and generated ini files, and the source backups of the defaults, even when the text is unchanged. The disk fills with needless writes, and modification times move for no reason. When a file already holds exactly the bytes that would be written, it should be left alone, and the write should still count as a success that clears the dirty state. Files whose bytes differ in any way must still be written. A read-only file, or one with a recorded digest, must still be refused and reported as it is today.

Today FConfigFile::WriteToFile builds the text, starts the remote write if one is asked for, and then always calls FFileContents::SaveString(Text, *Path). bDirty is set from whether that save succeeded. WriteSourceBackup does its own encoding. It opens a writer, scans the text for any character above 127, and then writes either the FF FE byte-order mark followed by each character as two little-endian bytes, or one byte per character. Neither path checks what is already on disk, so an unchanged file is rewritten every time.

To skip the write I need the exact bytes that would land on disk, so I can compare them with the file. The backup's encoding loop already defines that form. I'll move it into a shared helper that fills a byte array, and both writers will use it. The helper's comment will say that SaveString saves ini text in this same form: the mark plus UTF-16 when a character is above 127, otherwise one byte per character. I still need to confirm that SaveString really picks its encoding that way. If it doesn't, the comparison in WriteToFile will never match and the skip will just never fire. That is harmless, but it would defeat the point. WriteSourceBackup will then serialize the prepared bytes directly, and only when there are any, which matches today's behaviour of writing nothing for empty non-wide text.

The comparison opens a reader on the path. A missing file means no match. If the total size differs, there is no match and I don't read at all. Otherwise I read the whole file and Memcmp it against the bytes, treating a reader error as a mismatch. An empty file against empty bytes counts as a match without any read. Comparing contents rather than a timestamp or a cached hash is the only reliable test, and ini files are small, so reading them is cheap next to a rewrite.

The existing refusals must not be hidden. If a read-only file happened to match and I returned success, WriteToFile would report true and clear bDirty where it now reports false. So the check also requires that IFileManager::IsReadOnly is false and that FSha1Hasher::FindFileHash finds no recorded digest for the path. In those cases the ordinary write runs and refuses the way it does today. In WriteToFile the check short-circuits in front of SaveString, so a skip gives bSaved true and bDirty false. The remote write still starts before it, as it does now. In WriteSourceBackup a match simply returns before the writer is opened.

The test needs fcntl.h and sys/stat.h. With them it can move a file's modification time an hour back and then check whether a write touched it. First it writes a file that contains a non-ASCII character and confirms the FF FE mark. It ages the file, writes again, and expects success, a clean bDirty, an untouched mtime and identical bytes.

After that it covers the cases that must still write: the file removed, emptied, or made shorter, and a same-length file with one byte flipped, which must be rewritten. A read-only file that holds the right bytes must still return false and leave bDirty set. Last, the source backup should follow the same rule, and its plain-ASCII output should match the expected CRLF text.